The traffic-jam test fixture carries two helpers for clearing a jam: one that calls over the jam's back, and one that works from its front. Only the front-working one clears a long queue on a busy road. The fixture should keep just one way to clear a jam, the one that works.

Today the fixture has ClearTheJam, which steers toward the mission's place tile and presses kCommandClearTheArea once a second for up to 90 seconds. It also has ClearTheJamFromItsFront, with a 180-second limit, which works from the front of the queue. Its comment explains why the second exists: on a road that keeps bringing cars, calling over the back frees cars that only stop again behind the rest. The busy-highway test already uses the front version. Keeping two helpers invites someone to reach for the one that fails on long queues.

I'll delete the old ClearTheJam and rename ClearTheJamFromItsFront to ClearTheJam. I'll merge the two comments so the reason for working from the front stays with the code. In TheCitysOwnJamOnTheBusyHighwayIsWonFromItsFront, the call then becomes ClearTheJam(id). I still need to check other tests that called the old ClearTheJam, since they will now work from the front with the longer limit. The won and freed-count expectations should keep holding.